The command-line, end-to-end and window test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Long calls and expectations wrap in several different ways. Operators sit at line ends in some places and line starts in others. Trailing comments are spaced unevenly. This makes the tests harder to read, and it lets later edits pick up unrelated whitespace noise in review. The wanted outcome is that every test file reads as if the project's formatter had written it, while each test keeps exactly the same behaviour, messages and expectations.

The test files' layout follows no single rule. In the device-command tests, QJsonArray is included before QFile. The port-naming loop lines its four QStringList arguments up under an opening brace that sits far to the right. The TAMBLO_PORTS error expectation splits the .arg call onto its own line. The permission mask passed to QFile::setPermissions ends each line with a `|`. The window and recording tests show the same drift: a lambda passed to ExpectModal with its timeout glued to the closing brace, two spaces before a trailing comment, and an include block where functional and optional sit before fcntl.h.

The cure is to run the formatter over them rather than nudge lines by hand. That gives a result that is repeatable, and the next person to touch a file will not reflow it again. I am not changing how anything is configured. I only want the tests to match the style, which probably means a column limit near 120 and binary operators that break before the operator.

A hand-tuned layout is the other choice the code itself suggests, for example keeping the aligned brace lists in the port loop because they read nicely in columns. I reject it, because any fix-up run of the tool would undo it. If a particular table truly needs hand alignment, it should be fenced off explicitly, not left as a silent exception. The position table in the window test stays a two-per-row table; the formatter only widens the padding so the MediaPlayer1 entry lines up.

The risks are small but real. Sorting includes only helps if each header stands on its own. Moving tests/e2e/RecorderHarness.h below the PaintCounter and MainDisplay fixture headers, and QFile ahead of QJsonArray, must not expose a missing include, so I need to rebuild every touched file. String literals must come through byte-for-byte. That includes the adjacent-literal concatenations in the usage-error message and the `%1` placeholders with their `.arg` arguments, such as nothing.path() and tone. A reflow that splits or joins a literal would change what the tests expect, and it must not happen. Comments such as the one about SDL's disk output must keep their wording.

Nothing outside the tests should change. I will look through the other test sources for the same drift, since the CLI record tests and the e2e recording and window tests clearly have it. One consistent pass is better than fixing files one at a time. Production sources may need the same treatment, but that still needs a look and belongs in its own piece of work.

For verification, the test suite itself is the check: every test should build and give the same result as before, with no expectation changed. Beyond that, running the formatter in check or dry-run mode over the touched files should report nothing to change. That shows the new layout is a fixed point, so later edits will not drag whitespace churn into review.